The growth tests for tweened spans measure how the refill scales, but nothing measures renumbering a mask layer's frames. When a mask layer's frames are renumbered, the masked elements that name a mask frame as their guide frame have to follow. With a long mask layer and many masked elements, this could grow faster than linearly without anyone noticing. I want a growth case for this, sized up to about a thousand frames and elements. It should also check that every masked element ends up naming the guide frame it does today, so a faster version cannot quietly change the result.

The file builds its inputs once per size and then measures only the run. Today that run is the refill of tweened spans: elements looked up in the next keyframe and the frames between, and guided elements looking up their guide layer, frame and element. Renumbering a mask layer is different. Each mask frame that moves from an old number to a new one has to find the masked elements that name the old number and repoint them. If that is done frame by frame, each frame scanning every masked element, the cost is probably frames times elements. That is the pattern a growth case should expose. So I'll add one case next to the existing ones and reword the header comment to cover it. Since it measures "the run" rather than only the refill, the comment should say so.

For the input I'll use a mask layer of n keyframes, marked kLayerMask, and a kLayerMasked layer whose maskId is the mask. The masked layer has a single keyframe of n elements, each with guideLayerId set to the mask layer. The run mutates state, so it has to restore it every time or repeated measured calls would see different inputs. It numbers the mask frames from n down to 1 in list order, sets each element's guideFrameNumber to its id, and then calls RenumberFrames. That forces every frame except the middle one of an odd n to move, and every element to be repointed. I'll set the current movie around the call, because the renumbering probably finds the masked layers through it, and clear it afterwards as the other cases do.

The expected result needs care. Renumbering frame by frame, frame k (old number n − k + 1) takes the elements naming n − k + 1 and gives them k. An element v past the middle is moved to n − v + 1 first. Later, the frame whose old number is n − v + 1 takes it back to v, along with element n − v + 1 itself. So element v ends naming max(v, n − v + 1). I'll assert exactly that for every element, with the element id in the message. That pins what the sequential renumbering produces now, so a rework that only changes the cost keeps the same outcome. It needs std::max, so I'll include the algorithm header.

Edge cases: n is read back from CountFrames, not captured, so the check follows the layer actually built. With an odd n, the middle element maps to itself. With n equal to 1, nothing moves. The case is capped at 1000 like the neighbouring tween cases. The inputs are kept in a static Inputs store keyed by token, so they outlive the measurement.